Once a game switches to continuous frames, the main loop redraws the same picture at the frame rate indefinitely, even on a menu, the high scores or the game-over screen, where nothing changes without input. This keeps the CPU awake and drains battery for no reason. The loop should stop drawing when the screen is still and sleep until the next input arrives. The last input's effects must still reach the screen before it rests. After waking, frames should land on the same timing as if they had never stopped. Screens that really animate must never rest.

Today mainLoop, while active, dispatches any pending message. When continuousFrames is set and the queue is empty, it runs stepFrame, then sleeps out the rest of framePeriodMs, and repeats. Only the non-continuous branch blocks. The loop has no idea whether a frame changed anything, so a static menu costs as much as gameplay. I will add a virtual isAnimating on GameApp. It defaults to true, so programs that never answer keep their current behaviour. ArcadeGame then answers false for the menus, options, high scores and game over.

A single still frame is not enough to rest on. An input may latch something that a widget only acts on one frame later, and the frame that ends an animation still has to show its result. So I will count consecutive frames that end non-animating with no message dispatched in between, and rest after stillFramesBeforeRest, which is two. Any dispatched message resets the count, and so does any animating frame. Resting blocks in platform::getMessage. I considered dispatching immediately on wake, but that would put later frames off the grid. Instead I measure how far into a frame period the wait ended and sleep out the rest of that period before dispatching. The message is then handled exactly where a running frame loop would have found it. A quit message from getMessage must still break out, so restUntilMessage returns false for it and the loop leaves with the exit code taken from the message.

The backend must really block in its wait. Polling for end signals every so often would defeat the point, so signal handling probably has to move to a sigwait thread feeding the event queue. Gamepad reading also needs a look. Tests that count frames must opt out of resting. The test should pin down the exact frame times: the two trailing frames after animation stops, the key handled on the 25 ms grid, and two frames after each key. It should also check that an animating screen never rests.